Error codes travel through the record writers, rename and confirm paths as bare ints. A plain 0 or 66 can stand for any failure, and the compiler catches no mix-ups. Codes should be a distinct, checked type across these paths, with behaviour and messages unchanged.

Today renameRecord takes an int& errorCode. It fills it from the family's nameRefusal and refuses the rename whenever that value is nonzero. Writers such as appcWrite, convertOldForm and writeTraceDefaults do the same, assigning kErrStore on store failures. confirmRecord passes the int on to ReportError. None of this stops an unrelated int being handed in or compared. I'll switch all of it to the ErrorCode enum class from messages.h. "Passes" becomes ErrorCode::None, and store failures become ErrorCode::Store. I'm choosing a scoped enum over keeping int with named constants because it makes the compiler reject stray integers.

The signature change ripples outward. The RecordKind function pointers write and nameRefusal, the declaration of renameRecord, confirmRecord's std::function, and every nameRefusal implementation all have to change with it. ReportError probably needs an overload or some mapping back to message ids. That still needs a look. Tests that used 66 should set ErrorCode::Store and still expect kErr66 to be reported. A refused rename should still come back as RenameResult::Refused with its code set.